The entry dialog's one-shot behaviour on opening depends on two flags kept in the shared program state: "show the table on open" and "a new table was started". Both only mean something to the entry dialog, and the second is reset in a roundabout way. This state should belong to the entry dialog's model so its open-time behaviour is easier to follow and to test. User-visible behaviour must stay the same.

Today applyPaintRules reads m_state.showTableOnOpen() and clears it before calling showTableNow. On the first showing, guarded by m_firstShowPending, it decides whether to preset the fields from the last reading line. That decision uses lastReadingLine() together with m_state.newTableStarted(), and it then resets newTableStarted. So the model depends on two global flags that the commands set on its behalf. GrafikZeichnen relies on showTableOnOpen already being set somewhere when the table cannot be read, and its comment says only that.

My plan is to move both pieces into EntryModel. A PendingCommand enum (None, ShowTable) replaces showTableOnOpen, and the commands set it through setPendingCommand. GrafikZeichnen then sets it explicitly before OeffnenUndTabelleBearbeitenClick. A FirstShowing enum (PresetFromLastReading, KeepNewMonth, Done) replaces both the bool and newTableStarted. One three-state value cannot hold the contradictory "new table started but first show already done". keepNewMonthAtFirstShowing only moves PresetFromLastReading to KeepNewMonth, so calling it after the first showing does nothing. The preset still requires a non-empty last reading line, and ShowTable is still cleared before the callback so a paint in between cannot run it twice. firstShowPending() stays for existing callers. The new-month command needs a look so it calls the new method. Tests should pin down that ShowTable resets to None after paint, that KeepNewMonth skips the preset and ends at Done, and that an unreadable table opens the dialog with ShowTable pending.